The DenonReader tests tear down without cleanup. The fake network and its sessions still hold the reader's callbacks, and coroutines can still be suspended when the fixture is destroyed. Teardown should release the reader and let those calls finish first, so each test ends cleanly.

Right now the DenonReaderTests fixture has no destructor. Its members are destroyed in reverse order, and nothing drives the io_context once a test body returns. The fake network keeps the reader's callbacks in its pending `found` and in each session's `wait`. So coroutines that are still suspended, and the callbacks they hold, can outlive the test or be destroyed in an arbitrary order. The fake player's coroutines also hold the shared State, which outlives the player while connections wind down.

I'll add a destructor that first resets `reader`, which should end the calls that hold those callbacks. Then it uses `runUntil` on the context until `network->found` is empty and no session in `network->sessions` still has a `wait` pending. Only then does it clear the sessions. Clearing the sessions straight away, without running the context, would destroy handlers that are still suspended mid-call rather than letting them finish. Waiting on these conditions instead ties teardown to the state the fake exposes. I need `<algorithm>` for `std::none_of`. Every existing test exercises this path, and a test that leaves a session waiting should still finish cleanly.